The data-source link tests have a small local helper that runs a callable and returns the text of the database error it raises. Its generic name probably collides with a helper of the same name elsewhere in the test code, for instance when several test sources are compiled together, which leads to ambiguity or redefinition errors. The test file should build cleanly alongside the other tests, with a helper name that cannot be confused with anything else. Every assertion should keep checking exactly the same error messages, so test behaviour does not change.

Right now the file defines a template `ErrorOf` in an anonymous namespace. It invokes the given callable, catches `EDatabaseError`, and hands back the error text. The fixtures use it in five places: the circular-link checks on `SetDataSource` and `SetDataSet`, the `SetDataSourceFixed` refusal, and the unknown field name in `SetFieldName`. An anonymous namespace only keeps the name private to one translation unit. If test sources are merged into a single unit, or if a shared header brings in its own `ErrorOf`, two definitions with the same signature meet and the build breaks or the call becomes ambiguous. That is probably what happens here, although I still need to check where the other definition lives.

I could qualify the calls, wrap the helper in a named namespace, or move everything to one shared helper. Sharing is risky, because the other helper may catch a different exception type or format its result differently, and then these assertions would quietly start testing something else. A named namespace adds noise at every call site. The smallest local fix is to give this helper a name tied to what the file tests, `LinkErrorOf`, and update the callers. Its body stays exactly the same.

All five call sites must be renamed, or the old name will still resolve to the other definition if one is visible. The longer name pushes two of the circular-link assertions past the line limit, so I'll wrap those and leave the rest alone. The expected strings stay character for character the same, from "Master: Circular datalinks are not allowed" to "Master: Field 'Nope' not found". No new test is needed. The existing expectations, including the checks that `DataSource()` stays null and `DataSet()` stays unchanged after a refused link, already capture the behaviour. The file just has to compile next to the other tests and keep passing.